A picture buffer holding a block picture cannot be saved to a .pic file through its Save path. The .pic writer only works from a separate header and block set. Saving a loaded or converted block picture back to disk should work. When the buffer has no converter, saving should fail rather than write something empty.

Today the .pic code offers EncodePicFile and WritePicFile, and both take a PicHeader and a BlockData directly. PictureBuffer::Save takes a path and a callable that turns the buffer into bytes. The test calls it as Save(path, PicFileBytes) and expects a failed Result when there are no bytes. What is missing is that callable for .pic. The header lives on the buffer, and the blocks live on its TileConverter, which may be absent. So I am adding a small adapter that returns std::nullopt when buffer.converter is null. Otherwise it returns EncodePicFile(buffer.header, buffer.converter->blocks). I am not duplicating the write logic or adding a second writer, because EncodePicFile already lays out the bytes. The source file needs the tile_converter include so it can reach blocks. The header needs optional and picture_buffer.

The test should first save a buffer with no converter and expect failure. It should then attach a converter with known blocks, save again, and reopen the file with ReadPicFile. The reopened file should be a kBlockPicture, and its pgt should match the blocks that were written.